When a session spreads its streams over tunnels of very different speeds, a slow tunnel drags everything down. Under a backlog it keeps taking data it has room for, so frames that a stream needs next sit on a crawling link while faster tunnels go idle. Its window and socket queue are sized for fast links, so on something like 1 Mbit/s it holds about a second of data that every PING and frame must wait behind. Window updates and resets can also go out on a tunnel whose link has gone silent, stalling the peer. Mixed links should deliver in order without one slow path holding up the rest.

Today, once the session has a backlog, `mayTakeLocked` simply returns true, so whatever tunnel reaches that check takes the next DATA frame, however slow it is. `sendWindow` clamps the window to at least `kMin` whatever the rate. Every socket keeps the fixed `kTunnelUnsent` limit of 128 KiB. Control frames from `ctrl_` go to the first tunnel that asks. On a slow link all of this adds up: the floor and the socket queue each hold far more than the link drains quickly, frames the peer needs next pile up there, and a WINDOW queued behind a silent link can keep the peer waiting for as long as the silence lasts.

The core fix is to make the backlog decision depend on when a frame would actually arrive. `ackDueLocked` estimates when the ACK for bytes taken now would come back: at least one round trip, or longer if what the tunnel already holds takes longer to drain at its rate. Arrival is that time minus half a round trip, plus how late this tunnel has recently been. A tunnel takes DATA when no other live, non-stalled tunnel would deliver the frame sooner. Failing that, it can still take it if its arrival plus one more round trip (in case TCP has to resend) is no later than the moment the other tunnels, taken at their best and without their lateness, would have delivered everything in `queued_`. `deliveredBy` computes that moment from each pipe's start and rate. Once retransmissions are waiting, only the fastest tunnel takes. A tunnel with no estimates yet may take up to a 64 KiB probe so it gets measured. A stalled tunnel takes nothing while another live, non-stalled tunnel exists. I prefer this to a plain "lowest srtt wins" rule because it still lets a slower tunnel help with a long queue instead of leaving it idle.

Lateness needs real measurements. Each `Inflight` records when its ACK was expected, and `handleAckLocked` raises `late_` to how much past that time the ACK came. Frames that a stall copied into `retx_` are marked `copied` and skipped, because their ACK says nothing about the link. `late_` decays each tick with a half-life of four seconds, so a bad moment is eventually forgotten. I will also add optional stderr tracing behind `VD_DEBUG_TUNNELS`, to watch late ACKs and per-tick state while tuning.

For control frames, the reader stamps `heard_` each time a frame arrives. A tunnel passes up `ctrl_` if another live, non-stalled tunnel has heard the peer more than 100 ms more recently than it has. A stalled tunnel passes them up whenever any live tunnel is not stalled. The writer's "more work?" check has to use the same rule, or it would loop on frames it may not take.

Sizing follows the rate. The window floor becomes a quarter second of the tunnel's own rate whenever that is below `kMin`. The unsent limit becomes 25 ms of rate, clamped between 16 KiB and `kTunnelUnsent`, and stays `kTunnelUnsent` while there is no rate. The writer changes it only when it has moved by more than a quarter, and makes the call outside the lock. That calls for a `SetUnsentLimit` on `Conn`. `SocketConn` forwards it to `setUnsentLimit`; the base class and any other `Conn` implementations still need a look, probably to give them a no-op. One edge case to note: with a rate of zero the floor falls to zero, though `w` still includes the 65536 bytes added to the BDP.

Tests should pin down `sendWindow`'s floor at low rates and `unsentLimit` at both bounds and with no rate. With a fast and a slow tunnel and a backlog, the slow one should stop taking frames that would arrive late. Unmeasured tunnels should take no more than the probe. Control frames should avoid a tunnel that has gone quiet. Copied frames should not change lateness.